The shared configuration editor is being taken from the three 7xx panels to the small panels, and three things break on the way. The 271 shows its Uniqe ID with six digits, so "Backup" refuses a valid unit number. On the 382, "Store EEPROM" or "Restart" can run into a live monitor window that is still polling with "Start Scan" on. Only some editors keep their form when the user loads a missing or unsuitable file. Every editor should do so, and a load that fails half-way should leave the window as it was.

Today the serial check behind `BackupFile` accepts one to five decimal digits and nothing else, and `FixUniqeId` reads "Uniqe ID:" in 0..99999. That is right for the 7xx. The 271 row will set six digits, though, and then a text such as "012345" cannot be backed up. "Restore" takes the number from register 13 and "Backup" takes it from the text of the field, so both have to arrive at the same file. The serial check will take a digit count and allow up to max(digits, 5) characters. It will still require digits only and a value of at most 99999, and the file name stays five digits. "012345" and "12345" then name one backup, while "123456" is still refused. `FixUniqeId` raises its limit to 999999 only where the row says six digits. I also need a small helper for the all-zero text at the editor's width, which probably replaces a hard-coded "00000" after "Save Model" and "Load Model". Those call sites still need a look.

Polling is the second problem. `StoreEeprom` and `RestartDevice` write the command register straight away. If the 382's live monitor is scanning at that moment, its polling collides with the store or the restart. The editor cannot reach a window itself, so the host has to do it. I'll add a host call that switches off "Start Scan" of a monitor named by its instance. It gets a do-nothing default, so hosts without windows, and any other host, need no change. The descriptor gets an optional monitor name, null by default, and both commands call the host with it before their first write. I'm putting this in the descriptor and not in a virtual on the editor, because the panel editors are table-driven and the panel row gets a monitor field too that it can pass on.

The third problem is loading. `KeepFormOnFailedLoad` lets one subclass refuse a missing file or a file without its section before `Cleanup` runs. Every other editor empties the form first and then fails, and `LoadConfig` carries both orders. I'll remove the virtual and make `LoadConfig` a plain loader again: cleanup, check the file, read the keys. The checks move to a new entry point, `LoadChecked`, which serves "Load Model", "Load Stored"/"Load File" and "Restore". It refuses a missing file or a file without this editor's section before anything changes. If reading fails half-way, it puts back what the window showed, which is more than the old flag ever did. The subclass that overrode the flag has to lose its override, and the callers of `LoadConfig` need to be checked to see which ones should go through the new path.

The descriptor defaults are 5 digits and no monitor, so the 7xx editors behave as before. The test host gets a list of stopped scans so that tests can see the calls.

Edge cases: a six-digit text above 99999 must still be refused for a backup, even though `FixUniqeId` accepts it. A five-digit editor must still refuse "012345". Leading zeros must not change which backup file is named.

Tests should pin the following. With a six-digit row, `BackupFile("012345")` equals `BackupFile("12345")` and "123456" raises. A five-digit row rejects six characters. Store and restart on a row with a monitor record exactly that name in `stoppedScans` before the command writes, and record nothing without one. Loading a missing file, or a file with no matching section, leaves the fields untouched. A key that fails mid-read restores the earlier values.